The main window's menus and toolbar do nothing yet: apart from Check Latest Version, Manage Log Files, Options, Map and Disconnect Network Drive, the web pages under Help, and About have nothing behind them. The window should now offer these commands, and the application should carry them out. Manage Log Files opens the logs folder. Options edits and saves the settings and refreshes the display. The network drive entries show the library's dialogs. Web entries open their pages, and the ones the build has no address for are disabled. About shows the program's details. Without this the program is only half usable.

Today Orvane builds a ConfigurationFile as a local in its constructor, loads the date/time format settings into dtf_ through it, and then drops it. That is fine while nothing else touches the settings, but an Options dialog has to save them again later, through the same file object and the library's API functions. So the configuration becomes a member, configuration_, held in a unique_ptr. It is made where the local was made and it stays alive as long as Orvane. I avoid creating a second ConfigurationFile whenever Options is opened, so load and save go through one object pointing at one path.

The window side, frmPubMain, is gaining signals for each command: manageLogFilesRequested, optionsRequested, mapNetworkDriveRequested, disconnectNetworkDriveRequested, webPageRequested with a WebPage, and aboutRequested. It also gains offerWebPages, which disables web entries the build has no page for. Orvane's job is to wire those signals up, so I put all of that in one connectCommands, called in the constructor after the tray minimizer and the version check are set up. The window stays free of the library, the opener and the dialogs, which keeps it testable with QSignalSpy alone.

Opening things needs a PageOpener. VersionCheck currently dereferences pageOpener_ directly and is given WebAddresses::ofBuild() inline. Now About and the web commands need the opener and the addresses too, so I keep the addresses in web_ and share them. I also add opener(). It prefers seams_.opener when a test injects one, otherwise uses pageOpener_. Once the library has shut down and pageOpener_ is gone, it falls back to a static LibraryPageOpener built with nullptr, so a late click does not dereference a null pointer. VersionCheck also takes opener(), so every path picks the same one.

Manage Log Files opens the logs folder as a local-file URL. The path is decoded with text::decodeBytes, the same way the configuration path is, so odd bytes in folder names survive. Options runs frmPubOptions modally. It gets dtf_, the kept configuration, the clock seam, the system locale and the message boxes, plus a callback that calls window_->upsRefreshDisplayFormat so the lists pick up a new format right away. About gets opener() and web_. The two network-drive commands differ only in which _APIFuns member they call, so a small factory takes a member-function pointer. Each time it runs, it checks that objects_ and its apiFuns() still exist, then passes the window's winId cast to int32 along with a flag of 1. I am relying on native ids fitting in 32 bits on X11, and I say so in a comment.

The window icon comes from a Qt resource. Now that the dialogs also use bundled images, I call useResources() from Resources.h before the first resource lookup. That way the resources are registered even when they live in a static library the linker might otherwise drop. I still need to check that this is what useResources does and that it is safe to call more than once.

Tests should pin down a few things. Each menu entry and toolbar button emits its signal, and the window-side tests already spy on those. Disabled web entries stay disabled after offerWebPages with a build that lacks a page. On the Orvane side, with an injected opener seam, Manage Log Files should open exactly the logs folder URL and a web command should open web_.page for that page. Triggering a network-drive command after shutdown must do nothing rather than crash.